Installer tests cannot change the environment that msiexec, msi_ui_host and their custom actions run in. Each child only gets the test's own environment plus the stub report variable. Tests need to add or override variables for a single fixture, so that environment-dependent installer behaviour can be exercised.

Today InstallerTest::run builds the child environment from korva_test::currentEnvironment(). It drops every entry that starts with KORVA_STUB_, then appends KORVA_STUB_REPORT pointing at stub-report.txt in the work directory. Nothing in the fixture lets a test add or replace a variable, so custom actions always see whatever the test process happens to have. Setting variables in the test process itself would leak into other tests. It would also need careful undoing in TearDown.

I'll give the fixture a member holding "NAME=value" entries and a setter, setEnvironment, that replaces the list. run then merges those entries through e2e::changedEnvironment, which the end-to-end helpers already use to compose a child environment, instead of adding a second merge routine. One thing still needs a look: whether changedEnvironment replaces existing names rather than duplicating them. The KORVA_STUB_ filter still runs after the merge, so a test cannot override the stub report path this way, probably on purpose. The header comment should say that the fixture's environment changes reach every later run. A test should check that a variable set this way shows up in a custom action and that an existing variable gets replaced.